The forwarder configuration update accepts settings the gateway cannot run with. Port values beyond 65535, such as 4294967296 or 70000, get through. Enabled radios with nothing configured, a missing `lorawan_conf`, and malformed members in a file that is already on disk are not caught either. Errors should name the offending member, for example "SX1301_conf.clksrc must be an integer from 0 to 255". A patch that repairs such a member should be accepted.

Rewriting the file should leave nothing behind in its directory and should keep the old file intact on failure. The forwarder tests need updating to match.

Today the forwarder tests use a sample configuration that holds only `gateway_conf`, `other` and `last`. That only works because validation is checked section by section against whatever a patch touches. The refused and accepted lists show how loose this is. A `serv_port_up` of 4294967296 paired with a `serv_port_down` of 0 is accepted. So is a `serv_port_down` of 70000. The server address "s" is treated as usable. I want the whole merged document to be checked, not just the patched parts, with refusals worded as "<path> must be <what>". The new config_check code produces exactly that.

Checking the full document changes what the sample must contain. If `SX1301_conf` or `lorawan_conf` is missing, an empty patch would now be refused. So kConf gains `SX1301_conf` with empty `radio_0` and `radio_1`, plus a `lorawan_conf` with region "AS_923_925" and empty `otaa` and `abp`. The compact-output expectations and the indented-rewrite prefix change to match. The rewritten file now starts with `SX1301_conf`, so the prefix compared is 19 characters instead of 20. In the test where a patched member moves to the end, the two new sections stay in front and `gateway_conf` still goes last.

The refused list needs care so that each entry fails for the intended reason only. The port cases therefore use "127.0.0.1" as the address, so that an unparseable address cannot be what triggers the refusal. A `serv_port_down` of 1 with an oversized `serv_port_up` must be refused, and so must -1. The pair 0 and 4294967296 moves from accepted to refused. An empty `radio_0` is now fine. A radio with only `"enable": true` must be refused, probably because an enabled radio needs a type and frequency like the ones the route tests supply. A `lorawan_conf` of null joins the list. The chain of accepted patches becomes 0/65535 followed by 127.0.0.1 with 1700/1702, and the 70000 case drops out.

A new edge case matters here: a file on disk that is already wrong. If `clksrc` is the string "1", even an empty patch must fail with the exact message "SX1301_conf.clksrc must be an integer from 0 to 255". A patch setting `clksrc` to 1 must then succeed. This pins down both the message format and the rule that the merged result is what gets judged. Otherwise a user could never repair a broken file through the API. I'll use the `errorOf` helper from lorawan/test_helpers.hpp for the message.

The file replacement is also changing. It no longer writes to a fixed `path.tmp`. It creates a hidden temporary with a random suffix next to the file and renames it over the original. Checking that `.tmp` is absent would no longer prove anything. Instead, the test should assert that the directory listing is exactly `global_conf.json`, alongside the existing mode check of 0600.

Finally, `run` now returns a `Future<void>` instead of completing inline. Calling it bare would no longer surface exit statuses. I'll add a small `runToEnd` helper that drives the loop with `runLoopUntil` until the future finishes and then reads it. That way "true" still succeeds, and "exit 3", "kill -9 $$" and "exec false" still raise `ExecError` with the expected statuses.